Several test files each define their own private helper for hashing a file's contents. The bad-input test has `fileHash`, and the GUI test has `digest` along with copies of the click, job-status and batch-ended helpers. The copies have drifted in name and shape. The table-driven case lists have also been reflowed by clang-format into many broken lines that are hard to scan row by row. The tests should use one shared file-hashing helper, and the case tables should stay one row per case so they read as tables. Behaviour must not change.

Right now the bad-input test carries its own `fileHash` helper in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-1 of everything it read. The test hashes each case's source before attempting the job. It then checks that the hash is unchanged after a refused AddTask/SetOutput, and again for each expected failure after the run, with the message "the source was written to". The GUI test has an equivalent `digest`, written with a ternary but doing the same thing. Two names for one operation is the duplication I want gone.

There is a shared test support header that the GUI test is moving to, which offers `FileDigest`, `ClickTool`, `JobStatus` and `BatchEnded`. I'll include "testsupport.h" here as well, drop `fileHash`, and call `FileDigest` at all three sites: the snapshot taken before setup, the comparison after a refused add, and the comparison in the final loop over expected failures. That header is probably the one the GUI test uses. I still need to confirm that `FileDigest` keeps the same contract: SHA-1, and empty on open failure. That matters here because several cases have sources that don't exist or aren't regular files, such as "missing file" (gone.mp4) and "input is a folder" (clips.mp4 is a directory). In those cases the before and after hashes are both empty and must compare equal. A helper that threw or asserted would break those cases. After the swap the QCryptographicHash include may be unused in this file; it does no harm, but I'll check whether it can go.

The second irritation is formatting. The `cases` array is a table of TBadCase rows: name, stage, source builder, output builder, option tweak, expected message. clang-format has broken each lambda across many lines, so the stage and message columns are scattered and comparing rows is tedious. I could restructure the cases into named functions, but that would spread a single table over the file and hide the parallel structure. Instead I'll wrap the array in clang-format off/on and write one case per line, keeping every lambda body, path and message string byte-for-byte the same. That includes the comment about FFmpeg reading text as "lrc" lyrics, which stays above the text-file row. The OutputCheck test's TCheckCase table gets the same treatment. The fixture helpers file is instead being reformatted normally, so the code outside the tables stays under the formatter.

Outside the guarded table, clang-format will now want the "a refused output left a file" expectation split so the streamed message sits on its own line. I'll accept that as the formatter's output rather than fight it.

Edge cases: the hard-link row still needs `::link` and its EXPECT_EQ inside the lambda, and that still compiles on one line. The raw captures `[&]` versus `[]` must be copied exactly, since some lambdas rely on `inDir` and `head` through the reference capture. Also, the clang-format off region must not swallow any code outside the array, or later edits would go unformatted.

For testing, nothing new is needed. The existing test, BadInput.EveryBadJobFailsAloneWithAClearMessage, already checks each bad job's message and that good outputs still decode about 25 frames within 1. It should pass unchanged, and it pins down that the shared digest gives the same result before and after for unreadable paths without failing. I'll also run the GUI and OutputCheck suites to confirm the shared header links into every test target that now includes it.